The declaration record window wires its command bar and the small buttons beside its boxes differently from the registry window. The registry window now builds them from a shared per-window table that pairs each control with its handler. The declaration window should work the same way, so that both archive windows stay consistent and the buttons, including duplicate, preview, print, record navigation and exit, each reach the right action.

Today the command file for the declaration window has free-form handlers named after what they do: newDeclaration, save, today and checkFiscalCode, plus empty stubs for attach, importPerson, find, undelivered, export and help. Duplicate, preview, print, navigation and exit presumably have their own wiring elsewhere. The registry window has moved to a static FormKit::Command table whose entries pair a control name like "cmdNuovo" with a member-function pointer such as cmdNuovoClick, and a SmallButton table for side buttons. To reuse that table here, every control needs a handler of the no-argument member form, and naming each one after its control keeps the table easy to read. So I rename the existing handlers to cmdNuovoClick, cmdSalvaClick, impOggiClick and btnCodFiscClick. I add thin click handlers that forward to what already exists: duplicate(), print(true) and print(false), browse with First, Previous, Next and Last from RecordBrowsing::Move, and close() for exit. Their bodies stay as they are.

I could also have bound lambdas in the table, but a table of member pointers cannot hold parameterised calls. Single-purpose forwarders are simpler. The header has to declare all of these, keep print(bool) as a private helper, and rename the stubs for satellite windows still to come. In a test I would check that each button reaches its handler, and that preview and print pass the right flag.